Several fuzz targets each carry their own copy of the same helpers. One is an abort-on-false check. Another decodes the first byte as the decimal-separator choice and the rest as text. A third accepts only TypeMismatch or Overflow failures. I want one shared definition so the targets cannot drift apart.

Right now the hexText target defines its own anonymous-namespace check that calls std::abort. It builds a NumberLocale from the low bit of data[0], using "," when the bit is set and "." otherwise, and it takes the remaining size - 1 bytes as the text. When a Failure is caught, it checks inline that the kind is TypeMismatch or Overflow. The parseNumber target repeats all three pieces word for word, and the recording-fields target repeats check. Any change to the input encoding or to the allowed failure kinds would have to be made in every copy.

I'm moving these into a shared fuzz header under thermo::fuzz. The header holds check, a numberInput(data, size) that returns the locale and text for structured binding, and a checkReadingFailure(f). Each target pulls check in with a using-declaration, so the existing check calls stay as they are. The size == 0 guard stays in the caller, because numberInput reads data[0]. numberInput has to keep the same bit-to-separator mapping so the existing corpora still decode the same way. The remaining targets probably need the same treatment too.